Velmora's command line offers only two maintenance actions today: checking a collection and backing it up. You cannot add pictures without opening the window. You cannot move a collection between a local .vlm file and a PostgreSQL server. I want two more actions that come first on the line, the way --check and --backup do. The first, --add COLLECTION PICTURE..., adds pictures named after their files, skips and lists pictures that are already stored, and reports success through its exit status. The second, --copy-collection SOURCE DEST, copies every picture with its other columns into a new collection. For both, a collection is either a file or a server address, and the help text should explain which addresses are accepted.

Today asksForMaintenance scans the arguments up to any "--" and returns true only for "--check" or "--backup". parseMaintenanceOptions then sets the kind from the first argument and checks how many operands it has. Anything else gives Kind::None, and runMaintenance reports through kMaintenanceOptionsFirst that the option must come first. The two new actions fit the same pattern. They own the line, they stop recognising options at "--", and a wrong operand count should produce a usage line that runMaintenance prints with exit status 2. I am extending this parser rather than writing a separate one so that a misplaced option keeps producing the same error.

For --add, I require a collection plus at least one picture, so there must be at least two operands. The first is stored in file and the rest in a new pictures vector. For --copy-collection, exactly two operands are needed, and I reuse the file and destination fields that --backup already uses. Nothing in the parser looks at whether an operand is a path or a "postgres://" or "service=" address. That decision belongs to the collection store later on. The header's Kind enum, its comments and kMaintenanceOptionsFirst all need to list the new options. runMaintenance also needs to dispatch them to the add and copy routines. The copy should show progress on stderr only when stderr is a terminal.

The help text has to explain what a collection address looks like. That covers a FILE.vlm, postgresql:// or postgres:// URLs, and service=NAME, with passwords taken from ~/.pgpass. The tests should check several things:
- a server address reaches destination unchanged;
- --copy-collection with a single operand gives its usage line;
- --add with only a collection gives its usage line;
- a full --add fills file and keeps the pictures in order.